Schematic maps are drawn on a plane of place centres that the layout bends and stretches away from the geography. The preferred heading given for each link, though, is still the true geographic direction, and the layout picks its ports by angle. So on that bent plane, lines leave stations at angles that no longer fit. Crossings, line orders and neighbours end up differing from the stations' own positions. Lines should leave each place in a direction that fits the plane actually being laid out, so the schematic keeps the network's shape.

Right now `LayOutOnGrid` takes `headings` by value and moves it straight into `request.headings`. Those headings are true to the geography. But the request is built around `centres`, which are placed, spread and stretched for the layout, and `LayOutSchematic` chooses ports by comparing angles. Once a crowded area is pulled apart, the direction between two place centres on the plane can differ a lot from the true one. A heading taken from the geography then points the wrong way relative to where the neighbour actually sits on the plane. That is probably the source of the lost or added crossings and the reordered neighbours.

I don't want to throw the geographic headings away and use plain centre-to-centre directions. The headings carry how the stations themselves angle off from the line between the places' centres, and that detail matters for order at junctions. Instead I keep the offset. For each pair I measure the angle between the two places when their centres are placed from `GeographicPositions()` through `PlaceCentres`. I take the heading's difference from that angle, wrapped with `std::remainder` over 2π so it lands in [−π, π]. Then I add that difference to the angle between the same two places in `centres`. That needs `<numbers>` for π. Since `headings` is no longer moved, it can be a const reference. The lookup indexes by place index, so the pairs must be valid indices into both vectors, and I assume they are.

The test expectations need revisiting. The geographic map's own crossings are no longer a fair reference, because it spreads crowded places. So the checks on added and lost crossings and on order changes against it should go. The test should still assert octilinearity, zero sharp turns and false stops, and a tighter displacement bound. It should pin the list of faults against the stations' own positions, with Moscow's known exceptions listed exactly.